Data files (textures, sounds, cursors, scripts and record tables) are read whole into memory with no cap on their size. An oversized or corrupt file can make the game allocate without bound. Every loader should refuse a file that is larger than is sensible for its kind.

Today GraphicsDevice::loadTexture hands the path to plat::readWholeFile, which reads the whole file however large it is. Only then does decodeImage get to reject it. The same uncapped read happens in the wave, cursor, script, record-table and message loaders. The remedy is for readWholeFile to take a maximum size, with each caller passing a limit that fits its file kind. Those limits live in one shared header, state/data_file_limits.h, so they stay in one place and don't drift apart. Checking size after the read is too late, because the memory is already spent. A single global cap would be too loose for small records and possibly too tight for pictures.

For textures I pass kPictureFileLimit. If the read returns nothing, the code already returns false, so an oversized picture fails like a missing one. How readWholeFile treats a file exactly at the limit still needs a look. A test should show that a texture file just over the limit fails to load and one within it still loads. It should also confirm that every readWholeFile caller now compiles with the new argument.